Every sound plays at full loudness, with no way to set how loud each one is. The game's new settings screen needs separate volumes for voices and for effects. Each sound should get its own volume, given as a percentage from 0 to 100, that holds for playbacks started after it is set. A sound set to 0 should not play at all.

Right now Sound keeps only the repeat flag for the playbacks it starts. PlayingQueue::getBytes mixes every playback with kuPlatform::mixAudio at SDL_MIX_MAXVOLUME, so nothing can be quieter than full volume. The volume has to travel with each Playing object. Then a change applies only to plays started afterwards, like setRepeat does, and playbacks already running are left alone. I'll give Sound a volume field in SDL's 0 to SDL_MIX_MAXVOLUME scale, defaulting to the maximum. setVolume takes a percentage so callers don't need to know SDL's range; I'll clamp it to 0..fullVolume and scale it. Playing gets a volume argument, defaulting to the maximum, and a getter that the mixer reads.

At volume 0, play() should return early, just as it does when muted. That way a silent playback doesn't take one of the 20 slots. Tests should pin down three things: the clamping at both ends, that 0 drops the play, and that the queue mixes each piece at that playback's own volume.